Each test suite for the configuration dialog's pages (INFO, DEBUG, DDR, EFUSE, SFC, NAND, MMC) has its own copy of the helpers that reach its tab's page and look up a named widget on it. The copies have drifted apart. Some flag a missing widget as a test failure, while others return null without a word. The shared editor fixture should give every single-page suite one uniform way to reach its page and widgets, with missing widgets always reported.

Today EditorFixture offers tabPage(label) and tabEnabled(label), but nothing that ties a suite to one tab. So InfoFormTest, DebugEditorTest, DdrEditorTest and EfuseEditorTest each define a page() that opens the dialog when `dialog` is null and then calls tabPage with their label. They also each define a widget or w template over findChild. Only some of those check the result with EXPECT_NE. The DEBUG, DDR and EFUSE versions just return whatever findChild gives. The SFC, NAND and MMC suites search a stored `form` instead.

I'll have each suite hand its tab label to the fixture's constructor, with a default of an empty QString so multi-page suites stay as they are. The fixture keeps the label privately and provides page() plus one templated w<T>(name) that always expects a non-null result. Because the template calls findChild on a QWidget inside the header, the forward declaration of QWidget must become a real include. All the suites drop their local helpers, and InfoFormTest's widget<T> callers move to w<T>.

Two things need a look. First, the DEBUG, DDR and EFUSE tests now fail on missing widgets, which may expose lookups that quietly returned null before. Second, in the SFC, NAND and MMC suites, page() goes through tabPage rather than their `form`, and it probably resolves to the same widget.